Parsing is slower than it should be on the hot path where attribute names and values are built up piece by piece. Appending to an attribute's name or value goes through an out-of-line call each time. It should cost no more than a bounds check and a copy, and results must stay identical.

Right now kQVeAttr::appendName and appendValue live in the source file, next to setName and setValue. Each calls putBytes at the current length with the final argument false, then advances nameLength or valueLength on kOk. The parser calls these for every chunk of an attribute, so the call overhead adds up. I want them inline in the header, right after the kQVeParserUtils namespace where putBytes is defined, so the compiler can fold them into the tokenizer loop. I am moving them rather than rewriting them: the behaviour stays byte for byte the same, including the static_cast on valueLength and leaving the length unchanged on failure. setName and setValue stay out of line because they run once per attribute. Inside a header they have to qualify putBytes as kQVeParserUtils::putBytes.

Around the same time, grow is getting an inline fast path and the name table is getting a small recent-lookup cache, in the same spirit. A test should append a name and a value in several chunks, including an empty chunk. It should check that the final bytes and lengths match a single set call.